Every time the today's-prefix table resolves a call, the country lookup in FINDDXPX seeks COUNTRY again. It builds the padded prefix, seeks the index, checks the counted-on day and reads NAME. After that, on the fallback path, it moves COUNTRY back and seeks again, even when the pointer never moved. Bulk resolution (logs, imports) pays for this on every call. The lookup should be cheap when the COUNTRY area has not changed. Answers, zones and where COUNTRY is left afterwards must stay exactly as they are now. A filtered or related COUNTRY must still behave correctly.

Right now answerFromToday selects kAreaCountry and seeks padded(row.country, 5). It asks countryCountedOn for the day, then builds the candidate from the prefix and ws.fieldText("NAME"). When that fails, FINDDXPX always calls goTo(listsRecord) and, if the lists found something, re-seeks lists.PREFIXES[0]. So each resolved call costs at least one index seek and field reads, and often a second goTo and seek. Nothing about COUNTRY changes between most of these calls.

My plan is to have the TodayPrefixes object hold a per-prefix cache of what the answer needs: record number, the "Prefix NAME" candidate text, EFFDATE, DELDATE and the deleted flag. It is keyed to ws.generation(kAreaCountry), so any edit, pack or update of the shipped countries invalidates it. I fill it only when COUNTRY is open, unfiltered and has no relation. In those states a plain scan matches what a seek would find. Otherwise country() returns nullptr and the existing seek path runs, and I'll note that in a comment. With a cache hit I test countedOn(day), then call ws.placeFound(record) so COUNTRY sits where the seek would have put it, and use the cached candidate. countedOn has to reproduce countryCountedOn exactly: not before EFFDATE, and not on or after a non-empty DELDATE of a deleted record. That rule deserves a second look against the existing function. In FINDDXPX I skip the restore whenever recno already equals listsRecord.

One edge case is a COUNTRY whose records change under the running app, such as the test where S5 is deleted and packed, OK is undeleted, and then the shipped countries are taken in. The generation must bump there, or stale candidates leak. A test should pin that: before the update S51A gives "?" and OK1ABC gives "OK"; after it they give "S5" and "OKc", and 1985 still gives "OK". Whether placeFound leaves found/EOF state the same as a successful seek still needs a check.